When a picture fails to load, the program gives no useful reason. LoadSprite, LoadBumpTexture, LoadBackground, FadeToBackground and LoadFont either fail silently or stop with a generic "could not be loaded" message. Users should be told why, whether the file was missing, unreadable or an unusable picture.

Today ResolveImagePath only reports true or false. LoadIntoSlotCommand returns 0 quietly when a name doesn't resolve, or when LoadImageIntoSlot fails. LoadBackground and FadeToBackground return silently on an unresolved name. StopUnloadable and LoadFont stop with a fixed "could not be loaded" text. The cause of the failure is known nowhere, so I want one helper, declared in this header next to ResolveImagePath, that explains a failure after the fact. It takes the name and the resolved path, or a null path when the name didn't resolve.

The helper would re-examine the file rather than thread error codes through every loader. The order is: platform::ReadProblem, then reading the bytes, then PictureProblem against GL_MAX_TEXTURE_SIZE. For an unresolved name, an empty or "unreadable" answer becomes "not found". LoadFont with an empty name should stay quiet, since that means the built-in font. The callers need the path passed along, and they call ReportFailure where they used to fail silently. The header needs <string>. Tests should pin each wording and the built-in-font exception.